A serial line reached through an RFC 2217 device server can't be picked as its own connection mode. It has to pass as plain TCP. Users want it as a distinct choice, and the terminal's caption should name the server's address and port, as it does for TCP.

The terminal caption test now checks only two cases. TCP gives "Connected to 10.0.0.7 Port 57", and serial gives the device path. With an Rfc2217 mode now in CommSettings, I need the caption for that mode pinned down. The device is a serial line, but the user reaches it at an address and port. So the caption should follow the TCP form, using the trimmed ipAddress and the same port 57, and not the /dev/ttyUSB0 device path that is also set in the rig. That is the case worth testing, because a naive check of "not TCP means serial" would print the device instead.

In the existing loop I switch rig.comm.mode to Rfc2217 right after the serial/TCP caption assertion. I compare against the address-based string for both loop variants. Then I restore the mode to Tcp or Serial, so the later assertions on terminalTcp and the grid text run against the mode they expect. The caption logic itself probably needs a look to make sure it branches on serial and not on TCP.